Colours and small text widgets are defined several times across the app. Reception has its own colour namespace, with slate() and windowBackground(), its own elided label and its own spinner. The workspace sidebar has its own palette and a private middle-eliding text widget. The browser has a truncated label and a settings palette. The copies drift apart, and the same grey, label or spinner can differ between screens. The broker card and the other screens should draw from one app-wide palette and one set of shared kit widgets. It should look the same as today.

Today the broker card imports ReceptionColors and runs on reception-local names. It uses slate() for the secondary grey on the kind label, the edit button, an unstarred star, the plaintext security badge, the bootstrap address, the italic security sentence and the note on the add-broker card. The open button's spinner is drawn over windowBackground(). The card's labels that must elide go through reception::ElidedLabel. It is built with the elide mode first, then the font and colour, and setText() is called after. The spinner is reception::Spinner(12, ground, parent). The sidebar and the browser have their own twins.

The fix is to move the card to the shared palette and the shared kit widgets, and to delete the reception copies. That way a colour change happens in one place. I am switching the using-directive from ReceptionColors to TessaronPalette. slate() becomes muted() and windowBackground() becomes canvas(). ink(), accent(), jade() and withOpacity() keep their names, so those calls stay as they are. I still need to check that TessaronPalette really defines all of those, and that muted() and canvas() give the same values the reception versions gave. If the values drift, the card looks different, and that is the part users would notice.

I could instead keep ReceptionColors as a thin alias over TessaronPalette. That keeps the edit small but leaves two names for the same colour. So every call site gets renamed. The same reasoning applies to labels. I want one kit ElidedLabel, not reception::ElidedLabel beside the sidebar's ElidedText and the browser's TruncatedLabel. A filling() factory that takes text, font, colour, elide mode and parent replaces the construct-then-setText pair in one call. The name, the middle-elided bootstrap address and the right-elided sentence each become one call.

The name "filling" suggests it sets the layout behaviour that lets a label take the free width and shrink below its text. The sidebar's ElidedText set its size policy to Ignored horizontally and Fixed vertically, with a small minimum. I should check that the factory keeps an equivalent policy. If it doesn't, the name in the card header will stop eliding and push the edit, star and badge buttons off the edge. The elide mode still has to be passed per label: middle for the address so both ends of host:port stay visible, right for the card's name and sentence. The browser builds its label with a plain constructor, not filling(), so ElidedLabel needs a usable constructor too.

The spinner becomes the kit Spinner. It takes an explicit SpinnerLook, and I am passing spokes, which is probably what the reception spinner drew. Its 12 px size and canvas ground stay.

Other screens move in the same pass. The broker form sheet, the topic list header, whose private ElidedText goes away, and the exhibit view all need the same renames and includes. After that the reception colour header and the duplicate widgets can be deleted. A search for slate(), windowBackground(), reception::ElidedLabel and reception::Spinner should then come up empty. A test should pin down a few things. muted() and canvas() should give the colours slate() and windowBackground() gave before. A filling() label narrower than its text should show elided text with the elision in the requested place, and its accessible name should still be the full text. The card's Sniffing… state should still show a spinner.